The monthly and yearly summaries can't be printed today. The journal and the totals page each have a printed report, but a summary has none. Users want to print the summary of a period with the same rows the totals page shows. It should look like the totals report, with the same heading, paper and line colour, and open in its own viewer.

This header already declares showJournalReport and showTotalsReport. Each opens a ReportViewer beside the main window. showTotalsReport takes a Store and a MessagePresenter because it reads from the store and can fail. The summary rows are already computed as store::SummaryRow values with a store::Grouping, so the new entry point can take them directly. It needs no store and no presenter, and it can return the viewer without the nullptr-on-failure path. That means including store/summary.h here.

The implementation builds the report and passes ReportEngine::run's document to openViewer, the same as the others. The report itself reuses the rpt集計 heading and titles it by grouping. Empty sums print as blanks. Tests should pin down several things: the paper and margins match the totals report, lineColor turns the title and ruled lines red, names are labelled per grouping and calendar mode, and no text runs past the ruled lines. A long summary should carry its heading and page number onto every page.